Two files in the panel code each carry their own private class for finding which contents node, out of a list in fixed order, holds a given page. Both take the binary search when the nodes lie in page order without overlaps and fall back to a scan otherwise. They differ in small ways: one returns an index and the other a node pointer, and only one remembers the last node it found. Two copies of the same logic can drift apart. The panel should have one shared way to do this lookup, behaving the same in both places.

In this file CountDistribution uses a local CNodeFinder. It keeps the indices of nodes whose docID and docNo are both at least 1, and marks them sorted when each node's docID lies past the end of the node before it. Find then does an upper_bound over those indices, or a linear scan in the unsorted case, and returns nodes.size() when no node holds the page. The other file has CRangeFinder, which keeps pointers instead of indices, has Sorted(), and first checks the node it found last and the one after before it falls back to the binary search. It needs that check because PlaceHits asks for pages in rising order. The two classes decide sortedness and the holding test the same way, so one shared class in panel/nodefinder.h can serve both callers.

The shared CNodeFinder has to give each caller the result it expects. The other file calls it with Find and Sorted and wants a node pointer, or null. This file wants a position in nodes so it can index counted, so I call FindIndex. I keep the name CNodeFinder, which keeps the constructor calls here unchanged, and I remove the local copy so the name does not clash. FindIndex has to keep the contract CountDistribution relies on: it returns nodes.size() when no node holds the page. When nodes overlap it must return the first holding node in list order, not the nearest one. The last-found hint must not change results when pages come in random order, because entries here are probably not in page order.

Tests should pin down that both callers produce the same rows as before. That means sorted and overlapping node lists, nodes with docID or docNo of 0 being skipped, pages before the first node and between nodes, and the nodes.size() result. The benchmark file also changes so that SearchToFirstListPage runs as RefinedSearch with no refinement.